Commits typed by a person in an editor's integrated terminal get attributed to an agent, because Cursor and Claude Code set weak environment markers (CLAUDECODE, CURSOR_TRACE_ID) there. Only strong markers should attribute a commit. A weak marker should be kept in the record only as a hint about the surrounding editor.

Right now detect_active_agent makes two passes over the registry. The first looks for strong markers only. If that finds nothing, the second accepts weak ones. So a bare CLAUDECODE=1 in an IDE terminal resolves to claude-code, and attribute() records the commit as the agent's. The hook then nudges about it as if an agent had made it. The weak pass is the cause. CLAUDECODE and CURSOR_TRACE_ID are set wherever the editor spawns a shell, and a person types there. I'll make detect_active_agent strong-only. I'll add a separate weak_agent_hint that returns a weak match only when no strong one exists. Both will share one loop that keeps the rule that an adapter which throws can't hide the others.

On the attribution side, when no adapter is found, attribute() should still return nobody. If there is a hint, it goes into telemetry as agent_hint. The server's agent_name only labels a summary, so it can fall back to the hint. Tests should pin several cases. CLAUDECODE alone detects nothing and hints claude-code. CURSOR_TRACE_ID alone hints cursor. When a strong marker sits alongside weak ones, the strong marker decides and there is no hint. A non-agent role hints nothing. A hook-level test should show that an editor-terminal commit is "unknown", carries agent_hint, and draws no nudge, while CURSOR_AGENT still attributes to cursor.